When a clip is removed while its unload handlers are still pending, it is parked on a negative depth so scripts can keep finding it by name and path. If another removed clip of the same depth is already waiting there, the second clip loses that treatment. It should stay reachable until its unload has run too.

Right now removeAt computes a single parking slot, -1 - depth. It only moves the node there when unloading is non-empty and nothing occupies that key in t.list. So when a second clip created at the same depth is removed before the first one's unload has run, the slot is taken and the second clip is not parked. Scripts then stop seeing it by path. I'll keep -1 - depth as the preferred spot, so the existing expectations such as "-32772" hold. From there I step down one depth at a time to the next free key. I bound the search to 64 tries and stop before INT_MIN so the decrement can't overflow, which needs climits. If every probed key is taken, the existing !t.list.count(parkAt) guard still skips parking.

The test should remove several clips made at depth 0 in one action: a with a prototype onUnload function, c while onUnload is the number 42, and b after onUnload is deleted. It then traces each path. a and c must still resolve while waiting, and b should come out undefined. The lookup at run time must also be checked: by the time a's unload runs, onUnload has been deleted, so no "unload" trace appears.